The MIDI fuzz target checks only the probe's length measurement against the tempo reader. It never exercises the check the sequencer runs on a file when the game opens a tune. A malformed tune could therefore make the device disagree with the probe, or break outright, and the fuzzer would not notice. The fuzzer should hold the two to the same answer.

Today the midi target feeds the bytes to probe::midiLengthMs and midi::readTiming. It requires that they agree on whether a tune is readable, and then checks the tick invariants. The path the game really takes when it opens a tune goes through inspectMediaFile on a file on disk. Nothing fuzzes that path, so its verdict can drift from the probe's. I want the target to write the bytes to a scratch file under son/ and run inspectMediaFile on it. If it returns, the probe must also have measured a length, and info.lengthMs must equal that length exactly. If it throws Error, the probe must have refused the tune too. I do this in the same target rather than a new one, so both verdicts come from the same input. That means pulling in platform/errors.h and platform/media/playable.h.

The avi target gets the same treatment against playable::video, so the two media targets stay parallel. The check runs before the early return on a missing timing, so unreadable input is covered too. I catch only Error. Any other exception should still surface as a crash. What the fuzzer pins down is strict equality of lengths in milliseconds, and identical refusal.